Every device on the Wi-Fi API re-reads the device state (/api/wifi/info) every 4 seconds over a kept-alive connection, and each of those requests wakes a worker thread. For this short, ready-made response that costs a thread per poll. The accept loop should answer it itself, without stalling on any client, and hand anything else to a worker with nothing lost.

Today, when a kept connection in `muettes` becomes readable, `boucle_acceptation` always passes it to `confier`, and a thread reads and serves it. The Info route does no disk writes and reads no body, so waking a thread for it is pure overhead. In this header I declare one entry point that the loop calls on a ready connection. It returns one of three outcomes: served and kept waiting, to be handed to a thread, or closed. Each call makes a single non-blocking read and a single write attempt, so no client can hold up the loop.

The bytes already read must not be lost when the loop gives up. They go into the connection's `dejaLu`, and the thread has to resume from there, which is probably a change on the thread side too. The loop hands off in these cases: the request is incomplete, it is for another route, its length is invalid or a body is announced, or another request follows in the same read. Refusals from the route itself, such as an unexpected Host, still go through the route, so the response is the same as a thread's. Tests should check a 403 on a bad Host over a kept connection, then a request sent in two pieces that still gets a 200.